When a bridge method ends by throwing something that is not a standard exception, as a library beneath it can, the page's promise for that call never settles and nothing is logged. The page hangs waiting for an answer that never comes. Every call should settle whatever it ends with. Such a call should reject on the page as a RuntimeError whose stack names the method as `tavlin.api.<method>`, and it should leave one error in the log that mentions the method. The method list tests must keep matching the public methods.

Today a request is parsed and handed to `run`, which also fills the method name through an out-parameter as it reads the request. The caller wraps the call so that a `std::exception` is turned into an error envelope by `failed`, which logs the error and builds a stack ending in "at tavlin.api.<method> (native bridge)". Anything else thrown by a bridge's `call` gets past that handler. No envelope is built and the page's promise waits forever. The hop onto a pool thread probably means nothing else catches it in a way that answers the page.

The fix belongs in the protocol code. Whatever a call ends with, one place should produce an envelope. A catch-all after the `std::exception` handler turns an unknown throw into a rejection. I want it named RuntimeError, so the page sees an ordinary error kind. Its stack should have the same `tavlin.api.<method>` shape, and it should be logged like any other failure. The catch-all needs the method name, but the out-parameter is only set partway through `run`. So I take the name from the request before calling `run`, with a small helper that returns an empty string when the request names no method, and pass it in as a const reference. `run` still reads "m" so a malformed request keeps failing as it does now. Fixing each bridge to throw only standard exceptions is not an option, because the code a bridge calls into is outside its control.

Edge cases come next. A request that is not an object, or has no string "m", now leaves the method empty rather than half-set, so the stack reads "tavlin.api." with nothing after it. That is acceptable, and it matches what the error path could report before. The catch-all has no `what()` to use, so its message has to be generic. The building of that rejection envelope must not throw in turn, or the promise hangs again.

For the test, the test bridge gains a public method "alien" that throws the int 42. That means both expectations of the public method list grow by "alien": the one from `public_methods` and the one from the "methods" request. The new test has to go through `answer_on_pool_thread` with a shared bridge, because the hang shows up on that path. It collects the envelope under a mutex into an optional and uses `testsupport::wait_until` to assert that it arrives at all. A missing envelope is the real failure, and the message should say the promise never settled. This needs `<optional>`.

Once the envelope arrives, `settle` must throw a `CallError` and must not return; if it returns, the test fails and prints the envelope. The error's `type_name()` must be "RuntimeError" and its stack must contain "tavlin.api.alien", which proves the method name reached the catch-all. The `ErrorLog` must hold exactly one record, and its message must mention "alien", so the failure is neither silent nor logged twice.

The existing expectations stay as they are: the echo, count and non-finite checks and the `ok_envelope` checks. They confirm that the normal path and the `std::exception` path still behave after the method name moves out of `run`.